The in-process tests of the locker application run against a database made only from the schema, so they never use real content. They do not confirm that the greeting page appears at start without QML warnings. They do not confirm that open pages switch text when the language changes, or that the door, parcel and authentication objects reach QML. Nothing tests the main flow end to end: a parcel's pickup code from the demo seeding tool opens its door on the simulated board. These tests are wanted so that a broken start or pickup fails in testing rather than on the machine.

Today `initTestCase` creates the database file from the schema, puts the simulated board on the prepared line, builds the `LockerFrontEnd` and keeps the start log. `contextProperties` checks only `dbSettings`, `sysInfo`, `langChooser`, `barcodeReader`, `AppStyle` and `lockerSpecs`. With no lockers or parcels in the database, nothing past start-up can be tested. The application is a singleton shared by every case, so whatever I add has to fit into that one start.

To fill the database I run the demo seeding tool as a separate process on the fresh file, the same way an operator would. I don't call its code directly. That way the test also covers the tool's command line and what it prints. I can pass the tool's path in as a build-time macro, `SEED_DEMO`, which the build still has to define. I read the pickup code from its standard output with a regular expression on "pickup code:". If the tool times out (I allow 120000 ms), crashes or exits non-zero, the helper returns a null string. The code then comes out empty and the check fails, but it prints nothing of what the tool wrote, since the helper has dropped it. The seeding has to happen before the board and the front end are made, because they read the database at start.

I also keep the warning-level messages from start-up separately. The new greeting case checks four things: the engine has exactly one root window, it is visible, its `stackPage` holds an item named "greeting", and no warnings came out. That last check catches a page reading a context name that isn't registered. It means `doorManager`, `parcelManager` and `authenticator` must be set as context properties. So I extend `contextProperties` to expect them, each pointing at the front end's own object. I should check that `LockerFrontEnd` offers `doorManager()`, `parcelManager()` and `authenticator()` accessors, and add them if it doesn't.

For retranslation I build a small component with `qsTr('Bem-vindo')` under a qrc URL. I switch the chooser to the translation named by `LOCKER_PAGE_TRANSLATION`, another macro the build must supply, and expect "Welcome". Then I switch back with an empty language and expect the original text again. The empty-language step matters because the shared application must go back to its default for the cases that follow.

The pickup case goes through the program's own `Authenticator`. First, the code with an extra "0" appended must give exactly one `authenticationFailed`. Then the real code must give one `authenticatedParcel`. The parcel it carries should have one door, numbered "1", and the door manager should report no open internal doors yet. After `openDoor(1)`, I check the log order rather than just whether lines appear. ":: door number 1 is opened" must be directly followed by "system reports 1 door open". Then, once the simulator shuts the door, ":: door number 1 is closed" must be followed by "system reports 0 doors open". I give each step up to 30000 ms, since the board answers asynchronously. The case ends with `logout()` so the shared authenticator isn't left holding a session.

Separately, the helper that starts the locker as a child process makes an "xdg" folder. Qt expects the runtime folder to belong to the user alone, so I set that folder to owner-only read, write and execute after creating it. That should keep Qt from warning about the folder's permissions when the child process starts.